When memory runs short while a store's file is being opened or first created, the program treats it as a permanent open failure. The file is closed as failed, saves into it are refused, and the user probably has to restart. This happens even though nothing is wrong with the file. A lack of memory should be handled the way another program's lock already is. The whole group stays closed, the user is told once, and the group opens again by itself at its first use in a later event once memory is back. No restart is needed and no damage is recorded.

Today `failedToOpen` takes only the message text. It reads the code from `sqlite3_extended_errcode` on the connection, if there is one. A lock goes to `keptOutAtOpen`, and everything else goes to `closeFailed` with `openFailureReason`, marking damage where the code says so. That misses memory in three ways. When `sqlite3_open_v2` fails in `open()`, the handle is closed and nulled before the `std::runtime_error` is thrown, so the code is gone by the time `failedToOpen` asks. A `std::bad_alloc` carries no code at all. `createTable` threw a bare runtime error as well. So a failed allocation is read as `SQLITE_OK` or as some other code, and it ends as a closed, failed store for the rest of the session.

The fix starts with keeping the cause. `failedToOpen` will take the exception itself at both call sites in `openAll`, the open loop and the `setJournal` loop. A `bad_alloc` maps to `SQLITE_NOMEM`, and a `StoreError` gives its own code. For that, `open()` has to throw `StoreError` with the real `rc` when `sqlite3_open_v2` fails. It also has to turn the `TableNotCreated` from `createTable` into a `StoreError` with the code that exception carries. That relies on the creation side now reporting NOMEM for any lack of memory. The memory check comes before the lock check and before `e.what()` is copied. Copying the message into a string needs memory itself, so I do it only after memory is ruled out.

For the handling itself I reuse the kept-out machinery instead of building a second one. It already keeps a whole group closed and reopens it at the start of a later event. A separate "retry" path would duplicate `keptOut`, `keptOutNow` and `keptOutTold`. What differs is the telling and the retry condition, so `StoreConnection` gets a `keptOutShort` flag. `keptOutAtOpen` clears it, and `shortOfMemoryAtOpen` sets it. `shortOfMemoryAtOpen` closes the group with the NOMEM reason and does not call `closeFailed`, so the store is not set failed and `damage_` stays untouched. It tells the user now unless a save is loading the stores, because that save tells it once as its own. When it happens while reopening, it is the use's failure and is thrown.

Where the lock case called `inUse(false)` in `ensureOpen`, the code will call `keptOutAgain`. For a lock it still goes through `inUse(false)`. For memory it throws a `StoreError` with `SQLITE_NOMEM` and a message from `file_messages::failed`, its kind from `keptOutOf`, chosen by whether the event is saving. It is `[[noreturn]]`, which probably assumes `inUse(false)` throws `FileInUse` as the header describes. That still needs a look.

`openOnceFree` needs two edge cases. A lock is checked cheaply with `heldByAnother`, but memory can only be tested by trying to open. So for a group kept out by memory, only the first member tries, once per event, and the other members would not repeat the attempt. If that try meets NOMEM again, it is caught like `FileInUse`: `keptOutTold` is reset so the use that needs the group tells it, and the event goes on. Any other `StoreError` is rethrown. The `heldByAnother` loop still runs first for this case too, which is harmless.

A test should fail an allocation during the open of one member of a group and check several things. The group ends closed with no damage set, and saves are not refused permanently. A later event opens the whole group and puts each store on its first record. While memory is still short, the first use gets a `StoreError` with NOMEM and the user is told once, not twice, also during a save. The same should hold for a NOMEM from `createTable` and from `sqlite3_open_v2`. The lock path should behave exactly as before.